The test helper that checks whether a recording lost some of the playback is unreliable. It reports the largest jump between neighbouring readings of the time code. One misread tenth can show up as a jump, and a loss spread over several small gaps may show no single large jump. The check should instead report, in seconds, how much playback went missing between the early part of the recording and its end. It should be about 0 for a continuous recording and ignore a stray misreading.

Today `largestJump` walks the decoded moments, one per tenth of a second of file. It skips unreadable ones (negative values) and takes each moment minus its position in the file as an offset. It returns the largest rise of that offset from one readable reading to the next, along with where it happened. This has two problems. A single misread moment makes the offset spike, so it reads as a jump even though nothing was lost. A loss that comes as several small slips is never caught as one big step, although the total is what the tests care about.

I will replace it with `playbackLost`, which compares the median offset early in the file, over readings 10 up to 30 (1 to 3 s in), with the median offset near the end, over the window from 25 readings before the end up to 5 before it. The median makes a stray misread tenth drop out. Leaving out the last half second keeps away from the tail, where the writing may have stopped and the last frame may be cut short. Starting at 1 s keeps away from the start. The result is late minus early, so a continuous recording gives about 0 and a lost stretch gives roughly its length. This drops the "where" output, which the net figure cannot give.

Edge cases: with fewer than 60 readings, or with no readable moment in either window, it returns NaN, and callers must treat NaN as a failure rather than a pass. `std::nth_element` needs `<algorithm>`. Every caller of `largestJump` probably needs updating to the new name and meaning. Tests should pin down that a continuous recording gives near 0, that one bad reading gives near 0, and that a gap gives about its duration.